The dashboard's value readouts are hard to read and often don't fit. The play time, playback rate, model, date, acceleration and coordinate values are drawn in a pale grey against light value boxes, so the contrast is poor. Each value is placed in a fixed box at fixed pixel offsets, top-aligned, using the desktop font as-is. With a larger or wider system font, or with longer text, values get clipped or sit off-centre in their boxes. The values should be clearly legible, sit vertically centred in their boxes, and always fit whatever font the desktop uses.

Right now `WidgetProgressA::paintTexts` sets the pen to `kTextColour`, which is (96, 96, 96), and draws all values but the rate through a small lambda. The lambda builds a rectangle from a hard-coded origin plus the shared `kTextBox` size of 82 by 16. It aligns only with `Qt::AlignLeft` and uses whatever font the painter already has. The rate text is the odd one out, drawn inline in a 29 by 16 box. Nothing checks whether the text fits its box, and top alignment leaves spare height below the text. So a tall desktop font overflows the 16-pixel height, and a wide one gets cut at the right edge. The medium grey is also simply too light on the pale boxes.

For the colour, I'll switch to a much darker grey, (40, 40, 40), which should give a contrast above 4.5 to 1 on the light boxes. For layout, rather than tuning each scattered coordinate, I want the box geometry in one place in the `Dashboard` namespace. That means an enumeration of fields and a function that returns a field's rectangle for a given `x0`, next to `accelerationText` and `coordinateText`. The lambda then takes a field and a value. It asks for a font fitted to the box, starting from the widget's `font()` and shrinking only when the value is too tall or wide. It draws with `Qt::AlignLeft | Qt::AlignVCenter`. The rate goes through the same lambda, and its pen switch to `kRateColour` and back stays as it is. Once every call uses the shared boxes, `kTextBox` has no remaining use and goes.

Some edge cases matter here. The lambda now calls `setFont` on the painter, so later painting in the same paint pass inherits the last fitted font. I need to check whether anything after `paintTexts` depends on the painter's font. Fitting happens per value, so a long date or model may come out smaller than its neighbours. That is acceptable, because clipping is worse. The latitude and longitude fields are still skipped when zero, and the date still falls back to today's date in yyyy.MM.dd form. The fitting function has to cope with empty strings and shouldn't go below some readable minimum size. That minimum is something I'll decide in its implementation.

Tests should pin down a few things. `textBox` must return the same positions the old hard-coded offsets gave, relative to `x0`, where that layout is still intended. `fittedFont` must return the base font unchanged when the text fits. It must return a smaller font whose metrics fit the box when the text is too wide or tall. The new colour's contrast ratio against the box background is worth asserting as well.